Moving one of the program's own files to another file system reads the whole file into memory before writing it again. For a large file this can use far too much memory. The moved file also keeps whatever mode it had, and its new folder is created with default permissions. Moves should stream the data and leave the file readable and writable by the user alone.

Today moveFile creates the target folder with QDir().mkpath. It then tries ::rename, which leaves the file with whatever mode it had. When rename fails it opens the source, calls readAll, and hands the bytes to writeFile with the default Shared access. That has two problems. Memory grows with the file's size. And the copy or the renamed file can end up readable by others. The byte-based writeFile holds its write loop inside it, so a caller has no way to stream.

I'll add a second writeFile overload that takes a Writer callback writing into a QIODevice. The write loop moves into a writeAll helper, and the byte overload forwards to the new one through a lambda. The commit-or-cancel logic therefore lives in one place, and the old file is replaced only after the writer succeeds. I prefer this to a copy-specific function because callers that save whole byte arrays keep working unchanged. The save paths elsewhere can also take a Writer. moveFile will copy in 64 KiB chunks with Access::Private. It will make the folder through makePrivateFolder and set 0600 after a rename. Tests should cover a cross-device move of a file larger than one chunk, a failing writer (the target must not be created and the source must stay), and the resulting modes.